After using Go to date/time in a tick chart's history session, live trades that arrive should not move the pane away from the chosen time. The earlier slots should keep showing their trades at their positions. Today nothing checks this, so a regression that snaps the view back to the live edge or disturbs the historical slots could go unnoticed.

The test for Go to date/time already checks that the slots up to 11:05:46 show their trades. It also checks that Ctrl+Left scrolling back reveals more slots with trades. It never covers what happens when the live feed keeps ticking while the user is parked on a past time. That is the real-world case, and the one most likely to break: an append could auto-scroll to the latest bar or shift slot indexes. So I am inserting a live-trade step between the Go to check and the Ctrl+Left presses.

I fetch the pane's price series on the UI thread and record its GetLiveAppends count. I then inject five MSFT trades on ARCA through the broker, one to five cents above the symbol's last price and rounded to two decimals so the prices are valid ticks. I wait until the series reports exactly five more appends, so the trades have actually landed in this chart rather than just reaching the broker. Then I rerun expectTradesUpTo for 11:05:46. That pins that the view and the slot contents are unchanged after live appends. The scrolling checks that follow still run on top of that state.